Two things are each written twice. The "is this a plain file name inside the product folder" check exists in two places, and the two copies reject different characters. The "download this product file unless it is already on disk, tell the user if that fails" flow lives inline in the main form's insert-model handler. I want one shared version of each, so every product download and name check behaves the same and other actions can reuse them.

Right now `WebModelLocalPath` checks the name inline. It rejects an empty name, ".", "..", slashes, backslashes, a colon and NUL, then confirms the joined path stays in the c2d folder. The tile-laying link has its own `IsPlainFileName`, which skips the colon and NUL checks. I'll move a single checker into the catalog product-files header and call it from both places. The shared version should probably keep the stricter rules that `WebModelLocalPath` relies on today, and that needs a check when I write it. `NInserModelClick` does its own exists test, sets the "downloading" hint, calls `DownloadToFile`, shows the failure text, and finally requires `isFile`.

I'll put that sequence in product_download. The hint becomes an optional callback, because only the form knows about `LabelHelp` and repaint. The failure text becomes a parameter. The ordering has to hold: the callback runs only when the file is missing, and the message appears only when the download returns false. A path that exists but is not a regular file still gives false with no message, as it does today. The header needs `<functional>`. Tests should cover names with colon, NUL, "..", or backslashes being rejected, and the callback not firing when the file is already present. The `Box` region helper moves into the shared test header so other tests can build regions.